The fs plugin's size and recursive remove commands walk folder trees by recursion. A very deep tree can exhaust the stack or hit "Too many open files" when one handle stays open per level. Tests need a way to build such deep trees quickly, so the fix to these walks can be checked against thousands of levels.

The test support file only has helpers like file_url and system_text. It has nothing that builds a deep folder tree. I need a chain about 2000 levels deep with a one-byte file at every level, and optionally a side folder "e" holding a file beside each "d". That lets the deep-tree test compare the size result with a known file count. It also lets it remove the tree while RLIMIT_NOFILE is lowered to 200. Building the chain through paths with std::filesystem would cost each level its whole depth again, which is quadratic. So I open the top once as a platform::Directory and step down with make_directory and open_directory on the handle I already hold.

Reassigning the handle at each level keeps only a couple of descriptors open while building. That matters, because the build runs before the limit is lowered and must stay cheap anyway. The file is created with create_new, so any leftover file fails loudly. Every failure throws, because a half-built tree would give a misleading count. The function returns how many files it made: one per file_every-th level and one per branch. The size test then asserts equality against that count.